The BMP writer tests compute expected colours with their own 5-6-5 unpacking helper and branch on bit depth inside each expectation. That copies conversion logic the platform layer already has. The expectations should come from the platform's own pixel conversion, so the tests and the code agree on one definition at both 16 and 32 bits.

Today the shared test header defines Rgb, which unpacks a 16-bit 5-6-5 value with PLAT_Unpack565 and reassembles 0xRRGGBB. Each test then picks by hand between the raw 32-bit colour and Rgb of a truncated or PLAT_Pack565-packed value. That second copy of the conversion can drift from what the surfaces actually do, and it scatters `bity == 32 ?` branches through the lambdas. The platform already offers PLAT_Convert and PLAT_Pack keyed on bit depth. So I am dropping Rgb and letting the callers pass the depth. PLAT_Convert(32, bity, ...) covers both depths, and PLAT_Pack(bity, ...) replaces the explicit 565 packing in the panorama thumbnail test.

Edge case: the rectangle test used to cast Vzor32 to uint16_t before unpacking. PLAT_Convert(32, 16, ...) takes the full 24-bit pattern, so it probably quantises the high byte rather than the low half. I need to check that the writer's 16-bit path really does that, not the truncation the old helper assumed. If it does, the tests become a more honest expectation of what the writer produces. Once the callers are updated, nothing else should reference Rgb, but I'll grep to be sure.